The file commands have tests for Open, but Save As has none. The behaviour people care about most is not pinned down. A successful save should write what the window currently shows, not the stale state. A failed or aborted save must leave any existing file exactly as it was, with the same bytes and the same permission bits. It must also leave no stray temporary files in the folder. Set up a shared test fixture for Save As so these guarantees can be checked, and share the common test aliases across command tests instead of redefining them per file.

The shared test header gives us `valuesBefore`, a `CommandTest` fixture with a `FakeEditorWindow`, a `TempFolder`, and helpers like `readBytes`/`writeBytes`. The Open tests define their own `Bytes` alias locally. Save As needs the same alias, and it also needs a way to compare the fake window's recorded call sequence. So I'm moving `Bytes` into the header next to a new `Calls` alias and dropping the local copy from the Open tests. While there, I'm removing the forward `PrintTo` declarations before `Unopenable`, `WrongLength` and `OpenFault`, which are probably not needed.

For Save As, the window fields must differ from the state. Otherwise a test cannot tell whether the command saved the typed values or the old ones. So `typedValues` uses deliberately odd values, such as a negative `jpegAddr` and a `keyAddr` of 65536. The fixture writes those same values as strings into `window.fields`, plus an output path. The two expected call sequences differ only in their last step. `kSaved` ends with `showState`. `kAborted` ends with `showMessage(abort!)`.

The fixture sets the umask to 022 and restores it in TearDown. Without that, file modes for newly created files would depend on whoever runs the tests. `oldFile` plants 100 bytes of 0x11 with a chosen mode (0640 by default). `expectOldFile` checks both the bytes and the mode masked with 07777. That pins down that a failed save neither truncates nor re-permissions the target. `expectFolderHolds` sorts both name lists before comparing, so that directory order doesn't matter and any leftover temp file shows up. The tests built on this fixture should cover a successful overwrite, user cancel, and write faults. They should also check that an overwrite keeps the existing mode, which still needs a look against how the save command creates its file.